The tests that run a block as an unprivileged user are only trusted on an ordinary root. Where root changes user but keeps its powers, as with the SECBIT_NO_SETUID_FIXUP secure bit, such a block may still write where the user could not. Permission tests then pass or fail for the wrong reason. I want a root run to prove that the block meets permissions as that user does, with powers kept or not, and that root gets them back after it. The per-process runtime folder test should also prove the folder is really made where expected, not only that nothing is left there.

Today one test, PrivateRuntimeFolderGoesWithTheProcess, does two things. It checks that this process's XDG_RUNTIME_DIR is a folder named qor-test-runtime-… in the temporary folder. Then it starts the same program again with TMPDIR pointed at a QTemporaryDir and the filter None.None, and expects that folder to be empty afterwards. The weak point is the child: it runs no test, so an empty folder shows only that nothing was left there. It does not show that the child made its runtime folder there at all. A child that put its folder somewhere else, or made none, would pass just as well.

So I split the first half into its own case, EachProcessHasARuntimeFolderOfItsOwn, and have the child run exactly that case by filter. The child then asserts that its folder sits in the temporary folder we gave it. Its exit code of 0, which the parent already checks, carries that assertion back. The empty-folder check afterwards then means the folder was made there and taken away. Reusing the real case is better than writing a second check by hand, because both runs then test the same thing.

The larger need is the guard in TempDrive.h, AsUnprivilegedUser, which tests use to act as another user. Switching the effective user id is enough on a normal root, because the kernel clears the effective capabilities on that switch. Under SECBIT_NO_SETUID_FIXUP it does not, so CAP_DAC_OVERRIDE and its kin stay and the "unprivileged" block can still write anywhere. The guard probably has to drop the effective capabilities itself on entry and restore them on exit. That part of TempDrive still needs a look to confirm it does so in both directions.

The test I want makes a QTemporaryDir read-only with mode 0555, so only privilege can write it. It asks faccessat with AT_EACCESS and W_OK, because that answers for the effective ids and capabilities, not the real ones. Inside the block the answer must be no. After the block it must be yes again, or root has been left crippled for the rest of the process. The test skips unless geteuid() is 0.

Secure bits are inherited and cannot simply be undone, so setting them in the test process would leak into every later test. Each round therefore forks. The child sets the bit when keepPowers is true, does both checks and reports through _exit. The codes are 1 if the block could write, 2 if root could not write after it, and 3 if prctl refused. The parent waits, requires a normal exit and expects 0, with a message that explains the codes. SCOPED_TRACE marks which round failed. The child uses _exit rather than returning, so gtest's state and atexit handlers in the copy do not run.

Edge cases are worth a thought. A container that forbids PR_SET_SECUREBITS would report code 3, and I would rather see that fail than let the kept-powers round pass silently. The round without the bit guards against the guard breaking the ordinary path while it is being fixed. The test needs the includes for fcntl, prctl, securebits, stat, wait and unistd, plus QFile for encodeName.